The artifact options tile, like the weapon and usual-buff tiles, still describes its rows with the old option-control model. That model carries per-wrap line numbers and returns translation keys as owned strings. The tile should use the leaner shared row description the other tiles are moving to, so all three stay consistent.

Today `ArtifactSetRow::chip` and `ArtifactStackGroup::chips` are `OptionControl`. `shownArtifactControls` returns those controls, each tagged with its wrap's line number, and `artifactOptionKeys` builds a vector of `std::string`. The weapon and usual-buff headers move to the new row type together with this one, and the weapon one also drops its block-level count and `weaponLabelArgs`. Keeping this header on the old type would leave the artifact tile as the only holdout. So the fields and the shown-rows function switch to the new row type, and the function is renamed to match.

Each shown row now records whether it continues the line before, not a line number. The artifact code probably needs only that to lay out a wrap. Keys become `std::string_view`. I still need to check that every key points into static tables that outlive the caller. The tests need updating to the new names. They should still pin down a few things: that glow and tenacity keep their own names, `artifact/5` and `artifact/6`, with tenacity first. That gladiator chips set values for eula and diy but are `DisplayRebuild` for ganyu and nahida. And that tapping a stack chip rebuilds exactly once.